Several test files each carry their own small routine for writing a file and then setting its modification time, and the run-summary tests in particular have grown many data rows that cover the same behaviour several times over. The duplicate code makes the tests harder to keep consistent, and the redundant rows add length without adding confidence. I want one shared way for tests to write a file with a given modification time, with the local copies gone. I also want the run-summary data tables trimmed to the cases that each pin down something distinct, so the suite stays lean and readable.

Right now the run-summary test defines a private `Set_Time` in its anonymous namespace. It opens the file read-write and calls `setFileTime` with `FileModificationTime`. The cache test calls `Write_File(path, data) && Set_Time(path, time)` at each step but one. The history test's `Write_Run` and the compare test's `Copy` repeat the same steps inline: write, open a second `QFile` read-write, set the time. Three copies of one idea is the real problem. The common test header already has `Write_File`, so the natural home is an overload there that takes a `QDateTime` and does both steps. It needs `QDateTime` included. Every caller then becomes a single call.

I could instead export `Set_Time` from the header as a separate function. But every caller writes and then stamps together, and only one call, in the cache test, sets the time on a file that hasn't just been written. One call that does both reads better and leaves no chance of forgetting the second half.

The one spot that needs thought is in the cache test. It calls `Set_Time(path, time.addSecs(1))` on its own, with no rewrite, to show that a changed modification time alone makes the entry stale. With the combined helper, I rewrite `changed`, the bytes already on disk, with the new time. The earlier write already put `changed` there, so size and content stay the same, and the only thing that moves is the modification time. The assertions still hold: `Stale` returns one path, the scan gives the error word, kind "unknown", and `modified` equal to `time.addSecs(1)`. The overload truncates and rewrites, unlike the old read-write open. That is harmless here because the bytes are identical. The inner `Write_File` closes its own `QFile` before the outer one opens, so the timestamp isn't overwritten by the first handle closing.

Then the tables. The examples table lists one row per kind. Many of those rows have an empty identity column and exercise the same path: read the example, check the key, empty identity, verdict word and percentage. I keep the kinds that have an identity, plus a few that have none: ballbar, temperature, ring gauge, validation sphere. I drop probe calibration, pin gauge, the sphere PFTU and RPT, and the plane, line and circle validations. The comment on `Examples` has to change to say this, because it no longer covers every kind.

In the verdict-line table, "pass" and "fail" differ only in the verdict, the word and the percentage. "fail", with its four-digit percentage, is the more telling one. The cache test also still checks for `PASS`. In the CSV field table, I keep the blank-preserving and quote-doubling cases and the two line-break cases. I drop "plain" and "empty", and also "comma": the quote row already forces quoting and shows the doubling. For sort order, I keep "then identity" and "then path". I still need to confirm that kind-first and time ordering stay pinned somewhere before I drop those two rows.

Alongside this work, the other test files move to the shared helper as well: `Write_Run` and `Copy` collapse to one call. The window tests can use shared show-and-wait and item-click helpers. A test should pin down that the new overload sets the modification time exactly. The cache test does that already by comparing `rows[0].modified` with `time.addSecs(1)`, and the history and compare tests depend on it for their ordering.